Two problems come up when the viewer reads picture sizes. First, a huge file that only begins like a JPEG, such as a sparse multi-gigabyte file of zeros after FF D8 FF, makes the size probe read to the end, which takes a very long time. Frame headers come early, so the walk should give up after a bounded distance. Second, a file whose name is not valid UTF-8 can be listed, but its size cannot be read. The probe must open the same bytes the folder scan found.

Today `jpegSize` steps from position 3 through the markers until it reaches a 0xC0..0xC3 frame header or runs out of data. Each step moves p forward by at least one byte, so the only bound is the file length L. A sparse file with the JPEG start and then zeros reads back as all zeros, and the walk crawls through gigabytes. I could make it reject zero bytes where a marker should be, but that guesses at malformed layouts. A plain distance cap is simpler and covers every such case. I'll stop the walk once p passes 8 MiB. The bound then becomes min(L, limit) steps, and the comment should say so. Legitimate files put the frame header well before this point, since the APPn segments before it stay small in practice.

`GetPictureSize` still builds its path with `QFile::encodeName`, while the folder scan now decodes raw names with `decodeFileName`, which keeps bytes that are not valid UTF-8. So encoding must go through the matching `encodeFileName`, or a name like "a\xFF.png" will not round-trip and the open will fail. Tests should check three things. A frame header after about 7.5 MiB of maximal segments is found, and one after about 8.1 MiB is not, from a buffer and from a file. A sparse 10 GiB file is given up on within two seconds. A name that is not UTF-8 returns its real size.